Two tests check the code against a second implementation instead of against known answers. The pack test compares decoding a generated file in chunks with decoding the same bytes in memory. The shade-table test compares every entry with a plain floating-point search. Both should go, leaving the suites resting on expectations worked out by hand, so that each failure points to a concrete, explainable value.

ReadingInChunksMatchesDecodingInMemory builds a pack from a linear congruential sequence. Each record is three bytes: a run length from 1 to 8 and two data bytes, and each record decodes to 2 × run bytes. Records are added until the decoded total reaches PackLayoutSize. The test writes the pack to a temp dir, runs both decodePackFile and decodePack into buffers of PackBufferSize, and asserts that the file decode's length matches the generated total and that the contents agree. If both paths share a mistake, it passes. When its content check fails, it only says the buffers differ, not which byte should be what. MatchesThePlainSearchEverywhere has the same character. plainShade re-implements the search in float with std::nearbyint and skips indices 23 to 27, so a failure can come from the reference's own rounding as easily as from the table.

I'm dropping both rather than reworking them, because hand-derived tests already sit beside them. ShadeTable has EntriesWorkedOutByHand, and the pack file has the layout-derived byte positions and the fault-naming test. With plainShade gone, the <cmath> include in that file has no remaining use and goes too. The pack test file's helpers (TempDir, writeBytes) stay, since the other tests there still use them. Whether the chunked file path still has direct coverage of a read crossing a chunk boundary is worth a look afterwards.